When a mux job ends with "Job Completed!!", nothing confirms that the output file actually holds what was asked for. A tool can exit cleanly yet leave behind a file that is missing an audio track, or one that is cut short. With auto-close on, the window then disappears and the user never learns of it. After a completed job, the program should read the output file back and log a short summary of its tracks, chapters and duration. When the file does not match, the log should say why, the step should read "Completed with warnings", and the window should stay open whatever auto-close says.

Today `MuxJob::end` emits `ended` and, if the outcome is Completed and auto-close is on, closes the window right away, or defers the close when the stop question is still open. `running()` is just `!outcome_`. For a completed job the last log line is "Job Completed!!", and the existing test pins exactly that as the ending. Nothing ever looks at the file the tool produced. A fake or misbehaving tool that exits 0 after writing the wrong content therefore counts as a success, and auto-close hides it.

My plan is to give `MuxJob::Command` an optional `OutputExpectation`, describing what the output should hold. It comes from a check module, which the launcher probably fills in when it builds the command; I still need to look at that part. When a job completes, `end` tries to start the check. If there is no expectation, or no file exists at the expected output path, nothing changes and the old close logic runs, moved into a `closeWhenAsked` helper. Otherwise the check runs through `checkOutputInBackground`, watched by a `QFutureWatcher`. Reading a media file back could take noticeable time, and doing it on the UI thread would freeze the progress window. `onOutputChecked` appends the result's log lines to the window. If the result does not match, it sets the step text to "Completed with warnings". It then emits a new `outputChecked` signal and closes only when the result matches.

I considered two alternatives. One is folding the check into the outcome as a failure. But the tool did complete, and failure handling means a different end state and different wording, so "Completed with warnings" is the honest label. The other is checking synchronously in `end`. That is simpler, but it blocks the UI for a possibly large file. While the check runs the job must still count as running, so `running()` becomes `!outcome_ || checkingOutput_`. That keeps the registry and the exit prompt from treating it as finished, and it means the window should not be released before the verdict arrives.

Edge cases. The window may already be gone when the check finishes, so I guard on `window_`. The stop question may be up, and `closeWhenAsked` keeps the `asking_`/`closeAfterQuestion_` deferral. A window held open by a mismatch must still close without a question when the user closes it, because the job has ended; `onCloseRequested` probably already treats an ended job that way, but I'll confirm it, since `running()` now depends on `checkingOutput_` as well. Failed and stopped jobs skip the check entirely.

In the tests, the video-only and all-inputs cases must now expect the summary line after "Job Completed!!". That line is "Output checked: 1 video, 0 audio, 0 subtitles, 0 chapters, 0:00:02.0", and for the full case "1 video, 1 audio, 1 subtitle, 2 chapters". The full case also expects the step to still read "Job Completed" on a match.

A new test should turn auto-close on and run a real video plus audio mux. It should assert that the window closes by itself and that exactly one `outputChecked` arrives with the expected summary. Then it keeps a copy of the good file and swaps in fake tools that exit cleanly. One copies a video-only file to "$out", which should log "Output check: 0 audio tracks, expected 1". The other writes the first three quarters of the good file, which should log the cut-short message. For both it checks the log text follows "Job Completed!!\n", the step reads "Completed with warnings", the window is still visible after a short wait, closing it needs no dialog, and no dialogs appear at all.